Three places read the user SID from a process token, each with its own copy of the same open-token, query-size, query-again logic. Only one of those copies checks that the SID is valid. Reading a process's token user should work the same way everywhere, including for processes other than our own.

Today `processUserSid` opens the current process's token and returns its user through `sidBytes`. `runsAsServiceAccount` repeats the same token walk inline and uses the raw PSID. The process-termination code has its own `tokenUserOf(HANDLE)`, which also rejects a null SID or one that fails `IsValidSid`. I want one routine that takes a process handle, with `processUserSid` as a thin call on `GetCurrentProcess()`. Generalising the existing ownership function is better than promoting `tokenUserOf`, because that header is already where SID helpers live. The header comment should say the handle needs PROCESS_QUERY_LIMITED_INFORMATION.

The callers then include the ownership header. `runsAsServiceAccount` switches to `processUserSid` and passes `sid.data()` to `IsWellKnownSid`. It returns false on an empty result, as it did when the token could not be read. `factsOf` and `terminateProcessesByName` switch to the handle form. I still need to check that `sidBytes` rejects null or invalid SIDs the way `tokenUserOf` did, and that `SidBytes` compares like `std::vector<uint8_t>`. A test should pin down that the handle form on the current process equals `processUserSid`, and that an unreadable handle gives an empty result.